Screens only receive key codes and key-ups, never the characters the user actually typed. Letters from other keyboard layouts, and upper versus lower case, are lost. Screens that take text need the typed characters in UTF-8, exactly as the keyboard's layout produces them.

Today a Form gets Form_KeyDown and Form_KeyUp with Windows virtual-key numbers and a shift state, and nothing else. A letter such as æ has no key code of its own, so a screen cannot learn that it was typed. I'll add a virtual Form_KeyPress that takes the characters as a UTF-8 std::string. It does nothing by default, so existing forms are unaffected. The platform side grows a text event that carries the string, and Application::Dispatch routes it to the front form.

The tricky case is a single key stroke. Its key-down arrives first and its characters follow. If that key-down brings another screen to the front, for example a letter opening a game, the new screen must not receive those characters as its first input. Dispatch therefore has to notice that the front form changed during the key-down and drop a text event that comes right after it. A test should check that the opening key's characters never reach the game, while later characters, including ones that come with no key-down, do reach it.